Screen recording needs each frame as drawn in the window, read back before it is shown. Today pixels can only be read from an offscreen target, and each read allocates a new buffer. We want the visible frame captured, plus a recording mark, without allocating a buffer per frame.

Right now OffscreenTarget::ReadBgra sizes a fresh vector, binds its own framebuffer for reading, sets the pack state (alignment 4, row length 0), calls glReadPixels with GL_BGRA, and puts the previous read binding back. That readback is tied to the offscreen target, and every call returns a newly allocated vector. To record from the window's back buffer, I need the same readback against whatever framebuffer is currently bound for reading, into a caller-owned buffer that keeps its capacity from frame to frame.

So I'll pull the pixel-store setup and glReadPixels into a free function that resizes a passed-in vector and reads the bottom-left width x height. The offscreen target keeps its binding dance and calls it. Its returning ReadBgra becomes a wrapper around a new overload that takes the vector, and that overload clears the buffer when the target is incomplete. The frame-drawer interface gets ReadFrame and DrawRecordingMark so the recorder goes through it. The fake drawer should fill frames whose grey gets lighter per read and record the mark count, so a test can check frame order and the marking.